Several station benchmarks each carry their own copy of a message-box stub that throws when any box appears, and their own helper that sends a key press and release to the focused control. The copies have already drifted: one stub answers choose() differently, and the key helpers are written differently. This file is one of them. It should use the shared bench helpers instead of its local copies, so every benchmark fails the same way on an unexpected dialog and types keys the same way.

This benchmark defines a local NoBoxes class whose error, question, choose, message and generalError all throw a runtime_error prefixed "box shown: ". It also defines a key(k, text) helper that throws if nothing has the focus and otherwise sends a KeyPress and then a KeyRelease to QApplication::focusWidget(). The scan routine types each digit of a barcode with key(), starts the timer, sends Return with "\r", processes events, and then checks that EDCodigoBarra has the focus again and is empty.

The sibling benchmarks hold near-identical copies, and a shared BenchWindow.h header now provides them in the bench namespace. Rather than keep yet another private copy, I include that header, bring NoBoxes in with a using-declaration so the rest of the file keeps its spelling, and call bench::sendKey everywhere key() was used. I expect the shared sendKey to behave like the local key(), sending press then release to the focused widget and throwing when none has the focus, but I still need to confirm that in the header. The Return key and its "\r" text are passed explicitly, so the shared helper's default text for other keys does not matter here. Any includes that were only needed by the local copies, such as the MessageBoxes header or QKeyEvent, probably still need a look to see whether they can go.

A test should pin down that scan still measures from the Return press to the barcode field being empty and refocused, and that any unexpected message box still aborts the run with a "box shown" error.